Some actions need the engine's own creation and sprite-setting behaviour, but cannot reach it. An action that creates an instance already moving has no way to give it speed and direction before its create event runs. If the motion is set afterwards, it overwrites whatever the create event chose, and the create event never sees the starting motion. Setting the sprite from an action should behave exactly like instance_sprite: report a sprite that does not exist, then set it anyway. Both should match the existing functions, including their error reports, so that scripts and actions agree.

Today Create_Instance checks that the object exists, adds the instance to the played room and performs ev_create in one step. A caller can only change the instance after the create event has run. A "create moving" action built on top of it would therefore clobber any speed or direction the create event sets, and the create event would see zero motion. The sprite logic has a similar problem. Its existence check and report live inside F_InstanceSprite, which sits in the anonymous namespace and takes RValue arguments, so no other C++ caller can use it without copying the check.

I don't want two copies of the creation body, and I want to keep Create_Instance's signature. So I'll move the body into a private helper that takes an optional pointer to a small speed-and-direction struct. Create_Instance passes null, and a new moving variant passes the motion. When motion is present, the helper sets speed first and then direction, after AddInstance and before PerformEvent. Setting direction last probably matters, because setting speed likely rebuilds the motion components from the current direction. All the existing early returns stay the same: a non-existing object is reported and returns null, no room returns null, and used-up ids return null. The sprite code becomes a public function declared in the header, and F_InstanceSprite just forwards ToInt(a[0]) to it.

Both public functions need header declarations, with comments covering the ordering and the behaviour for a missing sprite. Tests should check three things. A create event that reads speed and direction sees the values passed in. A create event that assigns its own speed keeps it. A missing object still reports an error and returns null. For sprites, a test should check that a non-existing index is reported but still stored, and that a null self does nothing.